The checks that decide whether a Mach number and wave height can be drawn are spread out. The flow model calls a public helper and a public verdict enum in its header that nothing else needs. It also threads a flag through recalculation whose only effect is the order in which two fields are assigned. I want the validation kept private and in one obvious place, with no change to what users see. Subsonic input should still bring the subsonic message. Empty or oversized input should still bring the too-large message. Accepted input should still store and redraw exactly as before.

At present `recalculate` takes the Mach number, the wave-height ratio and a `betaFirst` flag. It first turns HbL into H by multiplying by `m_state.L`. It then asks `judgeInputs` for an `InputVerdict` and switches on it: Subsonic refuses with `messages::subsonic`, BeyondRange refuses with `messages::tooLarge`, and Drawable falls through. It then computes Beta and stores Beta and H. The flag only decides which of the two fields is written first. Both are written before `m_hasFlow` is set and `redraw` runs, so the order changes nothing observable. `Command1_Click` and the Moo scroll pass true, and the HbL scroll passes false.

`judgeInputs` and `InputVerdict` are declared in the header next to `FlowModel`, but their only caller I know of is `recalculate`. They add surface and a second copy of the reasoning. `judgeInputs` checks that both optionals are present. It checks `std::abs(*Moo) < 1`. It checks that the square of Moo is finite, computes Beta, and defers to `plotsStayFinite`. `recalculate` then computes Beta again.

I plan to fold all of this straight into `recalculate` as a sequence of early returns. A missing Moo or HbL refuses with tooLarge. An absolute Moo below one refuses with subsonic. Otherwise I compute Beta and H once, refuse with tooLarge if `plotsStayFinite` says no, and only then store and redraw. I'll move `plotsStayFinite` into the anonymous namespace at the top of the file so it is defined before use. I'll drop the `isFinite` wrapper and call `std::isfinite` directly. I'll delete the flag from the declaration and from the three handlers, and delete the enum and `judgeInputs` from the header. I could keep `judgeInputs` private and just drop the flag. But a three-valued enum that is immediately switched back into three branches buys nothing over early returns.

The one check I'm dropping is the explicit finiteness test on the square. If Moo squared overflows, `std::sqrt` gives an infinite Beta, and `Beta > largest` in `plotsStayFinite` rejects it. That holds even when H is zero and `Beta * absH` is NaN. I'll note this in the comment. A NaN Moo passes the subsonic test because the comparison is false. Beta is then NaN, every comparison in `plotsStayFinite` is false, and the final `std::isfinite` rejects it, so it still gets tooLarge. H is now computed after the subsonic check, but that only reorders pure arithmetic. An H that overflows to infinity fails `absH > largest`. Moo exactly 1 gives Beta zero, which the `Beta == 0` short-circuit accepts, as it did before.

The header loses the enum, the function and the flag parameter. Anything else that called `judgeInputs`, probably a test, needs a look, because it will stop compiling.

Tests should go through the public slots rather than the removed helper. A Moo of 0.5 and of -0.5 should produce the subsonic message. Text beyond double range in either box should produce the too-large message. A Moo of exactly 1 should draw. A Moo large enough that its square overflows should be refused, as should a huge wave height. On any refusal, the stored Beta and H and the has-flow state should stay as they were.